The command-line tool treats too many failures as success. Scan and repair will read a device, a pipe or a binary file holding NUL bytes as if it were EXFOR text. A folder that cannot be read, fully or partly, is passed over without a word. A failed read of standard input during compose is not reported. Output that cannot be written, such as on a full disk or a closed pipe, still exits 0. A damaged --dictionary or dict build transmission file is accepted. Each of these should name the file, exit with status 2, and leave an existing database untouched. The usage text should say so.

Today `Scan` walks `ExpandPaths`, which calls `recursive_directory_iterator` with an `error_code`. When that code is set, the loop just stops. A folder that cannot be opened, or one whose listing breaks partway, gives fewer files and no message. Each file then goes through `reader.read`, and `Repair` goes through `ReadFileBytes`. Neither call asks whether the bytes are text, so a character device or a file with a NUL byte is parsed as EXFOR. `Compose` loops on `fread` and never checks `ferror(in)`. No command checks that its output reached the stream. `--dictionary` only checks that the file holds dictionary 2, then builds the keyword lookup from whatever text follows.

I want one rule for scan and repair: a file is read and then checked as text. A small `ReadText` helper can do both: `reader.read` followed by `CheckText` on the bytes. Repair can then use a `FileReader` in place of a loose string. Path expansion has to report its errors instead of dropping them, so it should return both the files and the error messages. Scan prints each error to stderr, sets `kBadInput`, and still scans the files it did find. The same expansion serves `dict reacstr`, so it belongs in a shared paths module, not in this file. The `Options` struct moves to its own header for the same reason. The dictionary commands are growing, with checks such as not writing over the transmission file being read and warnings for a build that goes ahead as it stands. They move to a file of their own and leave this one to scan, repair and compose.

For output failures I could check each `fprintf` as it happens, but `Output` buffers its text and there are many return paths. Instead I'll rename the body to a private `Run`, and make `RunCli` pass its result through `Finish`. `Finish` flushes `out`, checks `ferror`, and on failure prints "Cannot write the standard output", plus `strerror` when `errno` was set, then returns `kBadInput`. I clear `errno` before the flush so that a stale value is not reported. This covers every command, including usage and dict output, without touching each path.

For `--dictionary` I'll run `CheckText` after `ReadFileBytes`, then check the transmission's structure before building the lookup. A damaged file would otherwise give a silently damaged keyword list, so it is refused with the path in the message. `Compose` gains an `err` parameter so that it can report a read error on stdin and exit 2.

JSON output takes the path from the command line or the filesystem, and that need not be valid UTF-8. So `WriteJson` should encode it with `JsonBytes` rather than `JsonString`, which is probably meant for known-good text. The usage text changes in two places. The scan note says that folders, devices, NUL-holding files and unwritable output give status 2. The dict build note says that a file whose structure or counts do not hold is refused and the DB is left as it was.

Tests should pin down a few things. A fifo, a device and a folder given where a file is expected are each refused, the message names them, and the exit is 2. A folder without permissions gives an error rather than silence. That needs a forked child that drops to an ordinary user, because root reads everything. Writing to a closed or full stream gives status 2. The existing dict fixtures have to become well-formed transmissions, with an ENDTRANS record and complete DICTION headers. Otherwise the stricter check would fail them for the wrong reason, and the "line 2" error test would no longer show what it is meant to show.